The DirectDraw blit benchmarks for the 32-bit keyed copy, the plain 32-bit copy, the 16-bit keyed copy and the scaled keyed blit no longer measure the blit itself. A surface can now keep a copy back and run it only when its pixels are needed. Each benchmark iteration issues a blit and then only clobbers memory, so the timed loop may record the request and not the copying. The numbers must reflect the real work of drawing the frame in every iteration, or comparisons against memcpy mean nothing.

Each of these benchmarks calls BltFast or Blt on the destination surface and then calls benchmark::ClobberMemory. That worked while a blit wrote its pixels straight away. Now a surface can hold draws back, and the destination exposes this through KeptDraws, which reports the kept state only while it is switched on. The copy therefore probably runs later, when something reads the pixels, and nothing inside the loop reads them. ClobberMemory only acts as a compiler barrier. It does not ask the surface for its pixels, so the deferred copy either runs outside the timed region or keeps piling up.

I'll add a small helper, Drawn, that takes the destination surface and reads dst->Pixels().bytes.data() through DoNotOptimize. Calling Pixels is the point where draws kept back have to run. Afterwards it calls ClobberMemory, so the pixels count as written and the next iteration's copy has to run in every row again. I could have turned keeping off for the benchmark, but then I would measure a path the game never takes. Reading the pixels back is also what the comparable memcpy effectively pays for. Calling Pixels directly at each call site would work too, but one named helper keeps the four loops identical and documents why the read is there.

The same problem affects the Direct3D quad and full-screen benchmarks and the D3DX text benchmark. They need the same treatment through the back buffer: GetBackBuffer, read its pixels, then release it. I'll update those alongside so that every figure stays comparable. The file's header comment should also say that each iteration reads the pixels back, so nobody removes the readback as dead code.

Reading the pixels adds a little cost per iteration, but it should be small next to a full 640 x 480 copy, and that cost is part of any real use anyway. Correctness is not a benchmark's job. Its counterpart is a test that keyed copies follow the sheet as it is written again: repeated copies from a cell with no key pixels come out unchanged, a cell that is all key leaves the background alone, and once a key pixel is written in through Lock and Unlock, later copies honour it again. That pins down that whatever the surface remembers about a sheet is dropped when the sheet changes.